In a report, the UTC column shows the time of day as hhmmss.ss. When that column is set to Delta, the figure comes out wrong whenever the interval crosses a minute or hour boundary, because the hhmmss numbers are subtracted as plain numbers. For example, 10:01:00.50 less 10:00:59.50 gives 41 instead of 1. It also goes wrong across midnight. A Delta on the UTC column should show the real time elapsed in seconds, including when a line falls on the next day.

Right now the Delta of the UTC column (column 9 in `WriteColumn`) is taken from the same value the column displays, which is the hhmmss.ss form. Subtracting two of those values only gives elapsed seconds when both times fall in the same minute. Everything else in the delta path already runs through `ChannelCell`, which subtracts `col.DeltaBase` and moves the base when `MovesDeltaBase()` allows it. What's missing is a value that subtracts properly.

So when `col.Delta` is set on column 9, I'll call `ChannelCell` with the ring's seconds-of-day channel, `rrSeconds`, at two decimals. The non-Delta case keeps its existing path untouched. I'd rather not convert hhmmss back into seconds after the fact: the seconds are already in the ring, and `ChannelCell` already handles the base bookkeeping.

Midnight is the remaining edge case. The seconds of the day wrap to zero there, so the difference comes out negative. I'll add a `timeOfDay` parameter to `ChannelCell`, defaulting to false so the other callers are unaffected. When it is set and the difference is below zero, I add `kSecondsPerDay` (86400). This assumes no Delta interval runs longer than a day, which is reasonable for a run. The header declaration needs the new parameter and a note about it.

For the test, I'll feed 40 samples at 10 Hz with times that start at 10:00:59.5 in one case and 0.5 s before midnight in the other, wrapping with `fmod`. The report gets a one-second line time step and a Delta on column 9. The test then checks that the two time-line and time-end rows both read "1.00".